Compressed entry data is read in two places that each work out where to read next. The streaming path uses the bytes still left to read, but the whole-entry gather path uses the bytes gathered so far. Those agree only if nothing has been consumed before gathering starts. Both paths should read from one consistent position and never past the entry's data, so the two cannot drift apart.

TakeInput reads from data.offset plus (compressedSize − compressedLeft), capped at INPUT_SIZE and at compressedLeft. It returns false on an empty span and otherwise decrements compressedLeft. GatherCompressed repeats the same ReadAt call, but it uses data.offset + gathered as the position, where gathered starts at zero. If compressedLeft is ever below compressedSize when gathering begins, it rereads the start of the entry and stops short of the end. Whether any caller gathers after a partial stream read still needs a look. Either way, two copies of the position arithmetic invite exactly this mismatch.

I'll pull the read into one helper, NextCompressed. It computes the position from compressedLeft, caps the length, subtracts what was returned, and yields an empty span when the archive ends early or cannot be read. TakeInput and GatherCompressed both call it and keep their own empty-span checks. Since an empty span subtracts nothing, a truncated archive leaves compressedLeft reflecting what was never read, as before. The header needs the declaration and <span>. Tests should cover an entry larger than INPUT_SIZE read both streamed and whole, checking the bytes match. They should also cover a truncated archive, where gathering stops and returns fewer bytes than compressedSize.